The random tunnel generator in the tests works out which board cell a tunnel start falls in with its own rounding by 50 m. That can drift from how the compiler maps positions to cells. Generated marked cells should agree with the compiler's own mapping.

In random_tunnels, the cell to mark for a tunnel is taken from std::llround(start / 50.0), then shifted by 3 plus a random multiple of 4. That is a private copy of the position-to-cell rule. If the compiler's rule differs, by rounding versus flooring or by its handling of halfway points, the test aims at cells the compiler would not pick. Then the board_cells entries and the check against grid_last - 2 are off by one without anyone noticing. I will use the compiler's cell_at from compiler/cells.h, so the test follows the real mapping and any later change to it.

The <cmath> include then has nothing left to serve, so it goes. I probably need to confirm that cell_at returns an integer that works with the int64_t arithmetic here. The existing random tests should still pass. A fixed-seed run would show that the marked cells now match cell_at.